The year-end books only check the herd's nitrogen one way: the excreted nitrogen may not exceed what was eaten. They have no check on the manure's dry matter at all. A real error that makes nitrogen go missing, rather than appear from nowhere, passes unnoticed. I want the books to close both ways: what the herd excreted, plus what it kept in milk and growth, should equal what came in. The manure's dry matter should also be balanced against what the herd ate and digested. Both checks need the manure side to give consistent figures, including in years when the manure chain does not run.

Today, when CollectYearManure finds manure to collect, it works out the year's excreted dry matter inline as intake less digested (capped at intake), plus 3 % of intake and 0.057 times the year's urine. A comment explains the cap: the digestible nutrients count fat 2.25 times, so an oily ration can show more digested than eaten. The year books are meant to check the manure's dry matter. To do that they need this exact figure. If they restated the formula, the two copies could drift apart. So I am pulling it out into a free function, ExcretedDryMatter(intake, digested, urine), outside the anonymous namespace. CollectYearManure and the books then share one definition. The arithmetic, including the std::min cap, stays exactly as it is.

The nitrogen book is the larger issue. It can only close as an equality if every kg the herd ate is either excreted or kept somewhere we record. AdjustForFinishing takes the nitrogen that leaves in finished animals and spreads it as perDay over the months the cattle are on the farm. It subtracts that from each month's total excreted row and then rebuilds the year row as the sum of the months. That nitrogen is growth the cattle kept. Right now it simply vanishes from the months. An equality check would then report a shortfall on every cow-calf or backgrounding farm.

So in each onFarm month I also add the same perDay to Herd.MonthlyKeptN under KeptNitrogen::Growth. Excreted plus kept then stays unchanged month by month. The beef portion and calf suckling are getting the same treatment elsewhere, so this keeps all the places that take growth out of excretion consistent. The header comment's Writes line has to name the growth row too. I keep the month loop and the year-row rebuild as they are. The kept rows have no year sum to maintain, because the books sum months 1 to kExcretionMonths themselves.

There is one more gap, in RunManureYear. When the chain does not run, the branch that clears the chain's state zeroes FieldLossShare, SpreadTanLeft, PastureTanLeft and the imported figures. It leaves HousedNitrogenReceived, PastureNitrogenReceived and DigesterDryMatter alone. The books will probably compare these against the months' excretion and the manure dry matter. A stale value from an earlier year or run would then either break a book or hide a break. So I zero them in the same place and list them in the Writes comment.

The edge cases I care about are these. First, digested above intake must still give a non-negative excreted term, and the helper keeps the cap for that. Second, a farm with no months on the farm: then months is zero and perDay would divide by zero. I have to check the existing guard above the loop still returns before that point, since I am not changing it. Third, a year with no manure, where the new reset must leave the three fields at zero.

Tests should pin down four things. ExcretedDryMatter must match the old inline expression, including a case where digested exceeds intake. After AdjustForFinishing, the excreted total and the kept growth over the months must still add up to what they were before. Finishing must keep the herd nitrogen book closed with no warning. And after a year without a chain, the three received/dry-matter fields must read zero.